Placing a packed screen only works from a full conversion, so code that has only raw screen memory and its start address, such as the unpack-cycles test reading a converted screen file, must build a fake conversion object. Now that a conversion is settings plus a screen, packing should also accept plain memory and its start address.

Today placePackedScreen takes a Conversion and reads its bytes field and screenStart field directly. The header pulls in the classic conversion pass only for that struct. Conversion is being reshaped into settings plus a Screen, with mode(), screenStart() and bytes() derived from the screen. So callers can no longer fill in bytes and a start address by hand. The cycles test does exactly that with bytes read from a .screen file. The fix is an overload taking a memory vector and a start address. The Conversion version then checks for an empty screen (pixels.empty()) and forwards bytes() and screenStart(). The header should include conversion/conversion.h directly.

The placement logic itself stays as it is. It uses the size check against kScreenTop minus the trailer, the in-place unpack check, and writes the screen start and stream start addresses. Elsewhere, packSlide and the .inf text should measure the screen with screenBytes() rather than the vector size. A test should confirm that the memory overload gives the same packed file, load and exec addresses as the conversion path. The FLAT load address in the test should also still end up at 0x7F00 or above.